The app model has no way to show a profile's proxy activity. When a profile's saved VLESS connection fails at launch, or a running route drops, nothing records it. Nothing announces it once, and nothing lets the UI list it. Users want an activity history page that reads each listed profile's journals and can be filtered. Proxy failures should raise an incident and a notification, and be journaled once until the route works again. The page also needs readable profile names and connection names, including when a connection has since been deleted from the library.

Today AppModel knows profiles, their lifecycle view states, the VLESS connection repository and the traffic observer, and it already includes ProfileHistoryEvent. It has nothing that gathers those events for a page, and nothing that turns a proxy failure or sidecar health into public state. So I am adding a public refreshActivity that rereads the journals of every listed profile on a coroutine, readActivity. I also add filteredActivityEvents, which applies the page's two filters, and the name helpers profileName and proxyConnectionName. profileName falls back to "Unknown profile". proxyConnectionName returns none when the profile has no saved connection and "Missing connection" when the library no longer holds it. That keeps those strings in one place instead of in every view.

The main edge case is overlapping reads. If a second refresh could start while one is running, an older result might land after a newer one. I choose to ignore a request that arrives mid-read rather than cancel or queue it. That way results never overtake each other, and I don't need generation tracking like the catalog load uses. For journaling, appendActivity writes on a background job that nobody waits for, and a failed write is simply dropped. Activity is a record, not a reason to block the UI or to surface an error. markProxyUnavailable takes one flag to tell a launch failure from a runtime disconnect. It announces the failure once, as an incident, a notification and a journal entry, and stays quiet until the route is seen working again. Profiles without a saved VLESS connection are skipped. applyRuntimeProxyHealth reads the sidecar health from the profile's current run. runMetadata pulls that run out of any of the six run states or out of a failure.

The test access helper needs forwarding functions for these private members, and that is being added. Tests should pin down several things. A refresh issued mid-read must be ignored. The once-only announcement must reset after recovery. Profiles without a VLESS connection must be excluded. Both name fallbacks need checking, and so does runMetadata on failure states.